When a player's connection belongs to one process but their seat is on a table another process runs, that player gets a full lobby snapshot of the wrong process and misses the table's lines. Such players should follow their table and be told simply that they are back in the lobby.

Today, every place that returns a connection to the lobby calls SendLine(connection, LobbySnapshot()): Sit when leaving watching, State with no table, Leave, RemoveTable, Login, the Home case of TakeRelayed, EndAfar, and TakeAfar's Leave. ToTable likewise calls SendLine for each seat's connection. For a relayed connection, one seated here but owned by another process, this line is written locally, not to the client. A snapshot of this process's lobby would also be the wrong one for it. The fix is one helper, SendLobby. For a local connection it still sends the snapshot. For a relayed one it relays a bare Lobby-kind TServerMessage through RelayOut, so the home process knows the player is back and can show its own lobby. ToTable makes the same split: relayed seats get RelayOut, local seats get SendLine, and zero connections are skipped. Watchers are unchanged.

RemoveTable used to build one snapshot and share it across all moved connections. It will now go per connection through SendLobby. That costs a snapshot each, but it is simpler, and the empty check is no longer needed. A test should seat a player from one node at a table on another, then check two things. First, the table's lines reach that player. Second, leaving or closing the table sends them back to their home lobby and not the remote one.